Many of the library's internal classes are marked for export, so they leak into the shared library's exported symbols and look like public API. Only the real public surface should be exported. That keeps the ABI small and stops clients from depending on internals.

Today every one of these internal headers includes VelotraExport.h only to tag its class with VELOTRA_EXPORT. That covers MivoInsightEventDatabaseImpl and its base MivoInsightEventDatabase, the insight repositories and use case, the point service API and auth data source, VLTAdPool, VLTCoreBundle and the rest. Each class's members, and any vtable and typeinfo it has, are therefore published from the shared library even though none of them are meant for clients. The fix is to drop the macro from these declarations. Once nothing in a header uses it, the include of VelotraExport.h goes too. The macro itself stays for the types that really are public.

The main risk is linking. Anything outside the library that uses these classes probably needs a look: unit tests, sample apps or a separate target that links against the shared build. Hidden symbols would leave such code unable to link, and dynamic_cast or typeid across the library boundary would stop matching. Those users may need to build against the objects directly. A check should pin down that the library still builds and links, and that its exported symbol list no longer names these classes.